Several benchmark programs each repeat the same hand-written main(). It runs the benchmarks, then exits with status 1 and a stderr message if their rows differed from SQLite's. Keeping those copies in step is tedious and error-prone. I want the behaviour shared in one place, with each program supplying only its own message.

Today each program's main() calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftovers. It then calls RunSpecifiedBenchmarks and Shutdown. If the g_mismatch flag was set during the runs, it prints "<program>: <message>" to stderr and returns 1. Otherwise it returns 0. The four copies differ only in the program name and the message. I am moving this into the shared bench header as an inline function that takes argc, argv, the flag and the message. The header then needs benchmark/benchmark.h and <cstdio>.

The flag is passed as a const bool& rather than a bool. A by-value copy made before the benchmarks run would read false even when a mismatch is found later. The reference means the function reads the flag after the runs. I take the program name from argv[0] instead of hard-coding it, so the prefix now follows whatever path the program was invoked with. Each caller just returns the function's result. A check should confirm that a mismatch still gives exit code 1 and the message, that a clean run gives 0, and that unknown flags still give 1.